Today a move on the chess board can only be made by dragging a piece with the mouse. A press and release on one square does nothing useful, and the board cannot be used from the keyboard at all. That shuts out people who cannot drag and people who use a screen reader. The board should also accept a click on a piece and then a click on the target square. It should be playable with the keys: walk a cursor, pick a piece and play it, cancel, or type a move such as e2e4, e4, Af3 or O-O and confirm it with Enter. The cursor and the picked piece must be visible on every board style.

Right now BoardPicture only knows drags. A press on a square image calls press, and a release calls end_drag. end_drag emits drag_ended with the square under the pointer, or -1 if there is none. A release on the square that was pressed is treated like any other drop, so there is no notion of a click. The widget does not take focus and has no key handling. Its header comment describes only hover and drag.

I want the widget to stay a reporter. The rules for picking, cursor movement and parsing typed moves belong in game/move_picking.h. The cursor, the selected square and the typed text live in WindowData, because the screen reader and the message line need them too. The widget shows those values and emits signals. I will remember pressed_, the square the button went down on. On release, the same square gives clicked and a different one gives drag_ended, and the drag_ended comment needs to say so. For keys I add cursor_step with a CursorStep, pick_key, cancel_key, text_typed, erase_key and confirm_key. Enter means confirm while typing_ is set and pick otherwise, so I keep typing_ from whether data.typed_move is empty. The widget needs StrongFocus plus keyPressEvent, focusInEvent and focusOutEvent, and an accessible name and description.

I could draw the frames in the square images or in BoardPicture's own paintEvent, but both would sit under the pieces or get lost in busy bitmaps. Instead I add a PickFrames child of inside_ that is raised above the squares, ignores the mouse and is resized whenever the bitmap changes size. cell_rect(index) gives the grid cell under an image's middle, or the image itself when it is off the grid, so the frames line up with real squares. cursor() and selected() are public so tests can read them.

Edge cases: data.cursor is clamped to 0..63, and a selected value out of range becomes -1. A drag while a piece is picked must still play from where the drag started. Clicking the picked square again lets it go. A computer piece is never picked. Tests should pin down click-to-move, the deselect and computer-piece cases, and a drag made during a pick. For the keyboard they should check that the board has focus at start, that the cursor walks with Home, End, PageUp, PageDown and the arrows, that Space picks and Escape cancels, that a typed "Af3" shows as "Hamle: Af3" and Backspace erases, and that an illegal text is refused with its reason.